Creating a project file can only write the starter project. Its existence check can still let a file that appears in the meantime get replaced. We need to store any given project in a new file of its name, and never overwrite whatever is already there.

Today create_project_file takes a PathLock on the temporary path and checks symlink_status. It refuses only when that query succeeds and finds something, then calls atomic_write_locked, which replaces the target. Two gaps follow. The lock only orders writers that take it, so a file created by anything else between the check and the move is clobbered. A failing status query is also treated as a free name.

I'll split out a generic write_new_file that returns Written or Taken. It counts anything but not_found as taken, writes the temporary file synced, and moves it with rename_no_replace_synced. On file_exists it removes the temporary file and reports Taken, and other move errors become Io. I keep the check because it spares a needless write, but the no-replace move is what actually protects an existing file. On top of that sits a write for a whole Project that maps Taken to Validation "Project already exists: {name}", and create_project_file becomes a thin call through it. That probably lets a caller save the project that replace_project now hands back. The pool wrappers need matching tasks. Tests should pin down that an existing file is left untouched, that the message is right, and that no temporary file is left behind.